The test meshes have nothing like a gentle landscape. Every one is either closed, strongly folded or random. Work on page-limited piece sizes needs a smooth, open, nearly flat grid whose pieces can grow large enough to fill a page. Such a mesh should come from a fixed recipe, with no randomness.

Today the only open grid generator is `terrain`. It gives an n x n grid of quadrangles with random heights from a seed, so it folds both ways and has flat stretches. That is useful for fold handling, but it is a poor fit for checking that unfolded pieces spread out to fill a page, because the random creases break pieces up. I want a deterministic companion that uses the same vertex and face layout as `terrain`. Points go row by row, (n+1) per row, and each quad is a, a+1, a+n+2, a+n+1. The faces then wind the same way. The height is a sum of a few sines and cosines in u and v on [0,1], scaled by 0.03·n. This keeps the hills a few percent of the width high and smooth everywhere. No seed is needed.

The function is declared in the header with a doc comment, and the result is returned through `polygonObject` as "Hills". A test should pin down the point count, (n+1)², and the face count, n². It should also check that heights stay within about 0.045·n, since the largest possible sum is 1.5 × 0.03n. Tests that use it probably also need to exercise the median-edge and short-edge warning paths.